Every environment map load allocates and clears a fresh 48 MB packed copy of the stretched pixels, even though the rescaled image already holds them packed. That wastes memory and time on each load. The load should keep the rescaled image's own pixels alive for as long as the texture upload, the light extraction and the copy kept for window re-creation still need them.

Today loadMap makes a std::vector<float> of the map's float count and fills it with copyEnvironmentPixels. It then unloads the rescaled FIBITMAP and hands the vector to extractMap. At 2048 RGB floats a row is 24576 bytes, a multiple of FreeImage's four-byte row padding, so the bitmap's rows are already packed bottom-first. The copy buys nothing. I will make the pixels a shared_ptr<const float> over FreeImage_GetBits, with a deleter that calls FreeImage_Unload. Whoever holds the pixels last then frees the bitmap, on whatever thread that happens. A static_assert keeps the no-padding assumption honest. The cancelled path must now unload the bitmap itself.

In this file, startupWork's kept pixels become a MapPixels and uploadMap switches from pixels->data() to pixels.get(). The keep and kept-pixels accessors and the tests change type too. The loading estimate also changes: a small map stretched up now needs the 2048-square destination plus a 16-column intermediate, where it used to need two full copies. The tests should pin that bound, and they should memcmp the loaded pixels against a fresh copyEnvironmentPixels.